We have no benchmark for the state a master is in right after the main command has shown and kerned every frequent pair once. From that state, two things can happen: the user types a frequent pair again, or the user sets a value on a model, which autokerns every visible pair again. Either can trigger re-measurement of outlines. We need to see how much re-measuring each case causes, and what it costs, when the master kept its measurements and when it dropped all of them.

The existing benchmarks, such as BM_OutlineEditKeptOrNot, already compare a master that keeps measurements against one that does not. They report the difference through measured_again_counter, which works from ZVsource::measured_again_count. None of them starts from the state after every frequent pair in the master's autopairs records has been made required text. That is the state the main command leaves behind. After it, a set_values call autokerns every visible pair, so a master that dropped its measurements has to measure all of them again. I want that number visible next to the cheaper path of typing one frequent pair again.

Building a Kerned is expensive. I keep one instance per budget mode in a static vector of two unique_ptrs, indexed by the first argument. Each instance is built once and reused across runs. To get the "dropped everything" master, I temporarily call set_default_kept_budget(0) around construction and then restore the previous budget, so later benchmarks are unaffected. Before timing starts, each run collects every record's index pair into one required text, with pairs separated by ZV_NO_GLYPH. That reproduces the main command's state. The frequent pairs are gathered at the same time.

The second argument picks the workload. When it is set, the run reuses the existing set_values helper. Otherwise the loop cycles through the frequent pairs, setting each one alone as the required text, and wraps the result in DoNotOptimize. Both paths report the measured-again counter and the size of visible_pairs. Those two numbers should show that typing a pair again costs little in either mode. They should also show that setting a value on the dropped master re-measures roughly every visible pair. I use a fixed 10 iterations in milliseconds to keep the run time bounded. The file needs the memory header for unique_ptr.